On X11, opening a plug-in's pop-up list stops the host's UI thread. The menu call does not return until the user picks an entry or dismisses the list, because the list runs its own event loop inside the host's idle call. A host that does not deliver X events to plug-ins is stuck for that whole time. The wanted behaviour is a non-blocking menu call: it shows the list, returns at once, and reports the pick or the dismissal later through a callback. The list should stay open across idle calls. Closing the frame while a list is open must still report exactly one result.

Today `X11Frame::popupMenu` calls `runX11PopupMenu`, which grabs the pointer and reads the connection itself until the user picks something. Events that are not for the list go back through `handle`. The frame sets `handlingEvents_` for the duration, so a nested `processEvents` returns early, and the chosen index comes back as the return value. The frame's own event pumping only happens from the host's idle, so this nested loop owns the thread until the user is done. The list side also waits between grab attempts, and that wait blocks the thread too.

I am turning the list into an object the frame keeps, an `X11PopupMenu` returned by `show`, and the frame stores the completion callback next to it. `popupMenu` returns right after showing the list. `processEvents` sends events whose window is the list's window to the list and everything else to `handle`. After draining the queue it polls the list, which probably covers a grab that has not been obtained yet. If the frame window has gone, the list closes with -1. `finishPopup` ignores `kStillOpen`; for any other outcome it drops the list and calls the callback, taking it out with `std::exchange` so it runs at most once. I rejected keeping a synchronous wrapper around the new object. That would bring the nested loop back.

The edge cases come mostly from re-entrancy. The callback may destroy the frame, so the `destroyed` flag is checked again after the post-loop poll, and `handlingEvents_` now also covers a nested idle coming from a pick's handling. A second request while a list is open, a request after the window is gone, and a failed `show` all answer -1 immediately. The destructor resets the list first and then answers -1. The backend interface changes its signature, so Win32 has to move to the callback form as well. There, `TrackPopupMenu` stays modal, but the callback must still run exactly once even if the frame dies inside the menu's loop. Any callers of `popupMenu` need a look too.

Tests should pin down several things. The callback fires exactly once for a pick, for a dismissal, and when the frame is destroyed while a list is open. A second request gets -1 and leaves the first list open. `processEvents` returns false, without touching freed state, when the callback deletes the frame.